The first line of every printed payslip heading is a fixed, unreadable text written into the slip template. It does not give the organisation's name, and an organisation other than the program's own cannot use the slip as it is. The heading's first line should show the organisation's full name as configured in the server settings, with the second line ("บัญชีเงินเดือน รายการรับจ่ายบุคคล") unchanged. The slip engine tests should confirm that the name reaches the printed page. They should also confirm that reports with their own value callback are still asked only for names that are neither fields nor system names.

Today `bindSlipData` takes a report, the register, the two entry lists and a month. It answers only `DateSalary` and `YearSalary`, and Memo2 holds its first line as literal text. The template is being changed so that Memo2 reads a variable for that line. Once that happens, every place that prepares the slip has to supply the value. If it does not, preparation fails on an unknown name. This affects the `SlipEngineTest` cases in three ways. The callback test answers only the two month names, so it will now fail. Its set of asked names has to grow to include `OrganisationName`, and the callback has to answer it. The error test uses a callback that answers nothing. Memo2 is the page's heading and is read before the month memos, so the first error now names `OrganisationName` rather than `DateSalary`. I'll add a short comment there so the reason for the changed expectation stays clear.

I'm passing the name into `bindSlipData` as a trailing argument with an empty default, rather than hard-coding it per installation in the template or reading it from a data set. The organisation name lives in the session settings, so the main form and the print tests can hand it over directly. It is answered in the same place as the month names. The empty default keeps existing callers compiling. An unset name probably just leaves the heading's first line blank, which is worth a look, but it should not fail preparation.

The new test uses the fixture with a single person. It binds with a fixed date of 1 December 2022 and a Thai organisation name, then checks that Memo2 on the first prepared page prints exactly that name, a newline, and the unchanged second line. If prepare fails, the assertion message shows the first error. This test needs the payslip slip data header included. Elsewhere, the template test, the shell caption, the sign-in labels and the settings loading follow the same move to a configurable name.